Sheet and panel buttons across the app are plain stock Qt push buttons, so they clash with the custom-drawn kit look. In the USB guide sheet, the "Not now" footer button is one of these. Every such button, including this one, should use the app's own consistent button style, with the primary actions clearly prominent and secondary ones plain.

Right now UsbGuideSheet builds its footer from kit pieces: a mini spinner, a symbol badge for the check, and a callout-font label. The notNow_ action, though, is a bare QPushButton made from text.notNow with NoFocus set. It is the only stock control in that row, so it falls back to the platform look. The same thing happens in the welcome sheet, where the start button's palette is tinted by hand, and in the shortcuts view, the placeholder sheets, the panels and the popover. I'm moving all of them to the kit's text button. Each call site picks a kind, prominent for the default action and plain for the rest, so the styling lives in one place and call sites stop patching palettes.

"Not now" is a dismissive secondary action, so it gets the plain kind at the regular size. The QPushButton include goes away and text_button.h takes its place. notNow_ is probably declared as a QPushButton pointer, and since the kit button should still be one, the focus policy and any click wiring keep working. The sheet-host test checks the kind of each button and should expect plain here.